Core and UI classes clear their script handlers by calling the Lua handler manager directly, so they depend on Lua. The handler table also outlives the Lua engine. Objects destroyed after engine teardown should clean up through whatever engine is active, or do nothing when none is.

Today `LuaEngine::removeScriptObjectByObject` drops the object's userdata and then asks the `ScriptHandlerMgr` singleton to remove every handler keyed by the object. The destructors of Node, Widget, TextField, ListView, CheckBox, PageView, ScrollView and ArmatureAnimation bypass the engine and call `ScriptHandlerMgr::getInstance()` themselves. That ties base code to a Lua header. The `LuaEngine` destructor releases `_stack` but leaves the manager alive. Its table still names functions of a state that is gone, and a later destructor still reaches it through the singleton.

I'll make handler removal part of the engine protocol. `LuaEngine` overrides it by forwarding to the manager, and `removeScriptObjectByObject` reuses that override. The destructors go through a static `ScriptEngineManager` helper, which presumably finds no engine after teardown and then does nothing; I still need to check that in ScriptSupport. The `LuaEngine` destructor destroys the manager instance, because objects dying afterward can no longer clear their own entries. I also need to check whether `ScriptHandlerMgr` teardown touches the Lua state, since it now runs after `_stack` is released. A test should destroy the engine, then destroy a node that had handlers, and expect no crash and no manager brought back.